When the connection to the server drops after an event message has been sent but before the server acknowledges it, that event can be lost. Today an acknowledgement also deletes whatever spool file is pending, even when the acknowledged message was not that spool copy. Unanswered events should be kept and re-sent, and only the matching acknowledgement should clear a spool file.

Right now the host interface has a bare OnEventAck() with no argument. The worker calls it on any EventAck reply, and the host deletes the pending spool file and makes the next re-send due. Nothing ties the acknowledgement to the message it answers. Nothing happens either to events that were written on a connection that then closed. The server answers messages in order, so the worker can track what it wrote and pop the oldest entry on each reply. That gives it the sequence number of the answered message. The interface needs to pass that sequence to OnEventAck(uint64_t). The host then deletes the spool file only when the acknowledged message was its copy.

For events left unanswered when a connection ends, I'm adding a KeepUnanswered(sequence, type, payload) hook that returns a bool. Its default returns false, so hosts that don't override it still compile, and the worker then holds the event and queues it again after the next login. That is a fallback inside the worker, not a host-side store, which avoids making every host store events. This header needs <cstdint> and <span>. The bridge, the recording test host and the spool test host must follow the new signatures. Tests should check that the acknowledged sequence is passed through, that unanswered payloads reach the host on disconnect, and that when the host refuses to keep an event, the event is requeued after login.